The number of server-reset HTTP/2 streams that are remembered, so that late client frames for them are ignored, is a hardcoded compile-time constant of 1024. Deployments with different memory or concurrency needs cannot tune it. Make it configurable alongside the other HTTP/2 limits.

Today Http2Core::on_frame_send records every RST_STREAM it sends in resets_. When the deque's size reaches kRememberedResets from the http2_limits namespace, it drops the oldest entry first. That constant is fixed at 1024 in the header, and three source files pull it in with `using namespace http2_limits`. I want the bound to come from the runtime limits the core already carries. So the check compares against limits_.http2.remembered_resets. Then the namespace and its constant can go, along with each of those using-directives.

Limits_ probably has an http2 group where the new field belongs, with a default of 1024 so current behaviour stays the same. Its declaration and any config parsing still need a look. The comparison stays an exact `==` before push_back. A value of 0 breaks that: size never equals 0 once one entry is in, so the deque grows without bound. Either validation rejects 0 or the check becomes `>=`. A test should send more resets than a small configured limit and check that a late frame on the oldest stream is no longer ignored.